Adding and listing proxy servers hides several problems until a connection fails. A `--tls-ca-file` that cannot be read or loaded is accepted at `server add` and only fails later, when a session first uses it. Adding a second server on a local port that another entry already holds succeeds without comment, yet the new entry never gets a listener. The server listing does not say how each server's certificate will be checked. There is also no plain list of the names that `--server` and `autoselect add` accept, which scripts and shell completion need. The tool should report all of this when the server is added or listed.

Today `AddServer` makes the CA file path absolute and checks its text, then stores it. Nothing loads the file. A missing or broken PEM only shows up when a session builds its TLS context, long after `mavoctl` has said "added server". `ListServers` prints a table whose last column is the security mode, with nothing about what that mode verifies against. `list.Add` also accepts any local port, even though the proxy can bind each port for only one listener.

For the CA file, I want the same loading a session does, not a separate existence check that could disagree with it. The platform TLS layer is the right place for a `CheckCaFile` that stats the file and then builds a context through `NewContext`, the way a connection would. Its messages begin with "TLS: " because they are meant for connection logs. At the command line I strip that prefix and throw `CUsageError` with "--tls-ca-file: " in front. The result is a one-line refusal such as "--tls-ca-file: cannot read the CA file /nonexistent.pem (No such file or directory)", and the list is not changed.

The port clash has one subtlety. Entries may share a port on purpose: on the SMTP default port (`DefaultPort0`) or the POP3 default port (`DefaultPort1`), several entries of that protocol are alternatives, and `DefaultServer0/1` or `POPCycleChange` chooses among them. So `PortTakenBy` treats another entry on the same local port as harmless only when both entries have the same protocol, that protocol is SMTP or POP3, and the port equals `m_nDefaultPort` for that protocol. Any other sharer means the port is taken. The protocol test comes before the array lookup, so a relay entry never indexes `m_nDefaultPort`. The rule needs the options, so `AddServer` calls `LoadOptions` before the check. `list.Add` has to return the stored entry so I can pass it to the check and skip it while scanning. The new entry is probably appended at the end, so any earlier entry on that port wins, which fits "only the first one gets the port". I make this a warning on stderr after saving, not a refusal. A user may be about to remove or move the other entry, and the message names the other server, its protocol, and the DefaultPort0/DefaultPort1 exception.

For the listing, a "TLS CHECK" column is enough. It is empty for plain servers. With a pinned fingerprint it shows "sha256 " plus the first 16 characters and "...", which identifies the pin without filling the row with 64 characters. Otherwise it shows the CA file path, or "system CAs" when neither is set. The fingerprint takes precedence over the CA file, matching the order I check them in. JSON output is left as it is.

`--names` prints `DisplayName()` once per line and nothing else. I handle it before the JSON and table branches so it stays usable in scripts.

Tests should pin down the refusal text for a nonexistent CA file and that nothing is saved. With DefaultPort1 set to 1110, two POP3 entries on 1110 should produce no warning. Two relay entries on 2000 should warn with the exact message naming the first. A generated CA PEM should be accepted and appear in the TLS CHECK column, next to "system CAs" and a truncated fingerprint. `--names` should print only the names.